The data-check repairs that rewrite rows only say which accounts and ids they touch, and the grouping code for this lives inside the probed-repair helper. Other repairs, such as the first-month opening fixes, also need their memo lines to name the changed rows. For those, the memo should also show each row's old values, so that a user can see what a repair overwrote and undo it if needed.

Right now ProbedRepair walks a `SELECT id, kjdm … ORDER BY kjdm, id` result by itself. It groups the rows by account, keeps the first ten ids of each account, counts the rest, and builds lines like "科目 1001 的 id=5、6". The same naming is needed elsewhere, and the FirstMonthOpenings repairs want each id followed by the values it had before the change. Copying the loop again would spread the wording around. I am moving it into the shared data-check text helpers next to DataCheckRowText, as a function that takes the dataset, a label, the key column and an optional list of old columns. It returns the groups already joined with "；", and an empty string when there are no rows, so ProbedRepair can keep its early return on empty.

Edge cases: a null key shows as "(空)", and so does a null old value. Each group's id cap of ten and its overflow count reset when the key changes. The rows must come ordered by key then id, or the same key splits into several groups. Ids are now read as strings, not ints. A test should cover the 10-id cap and the "等 N 行" total, the null key, more than one group, the "（原 JE=100）" suffix, and the empty result.